The Tag From Web dialog's openUrl and saveFileName hooks treat "empty" as "use the desktop browser or save dialog". That makes each call site branch, and it repeats fallback code that already lives elsewhere. A dialog built with default hooks should just open pages in the desktop browser and offer the standard text-file save dialog. A caller should be able to replace either one.

Today CDlgTagWeb::openInfo checks whether m_hooks.openUrl is set and otherwise calls QDesktopServices::openUrl. ExportText does the same with saveFileName, falling back to QFileDialog::getSaveFileName with a "Text Files (*.txt);;All Files (*)" filter. The "empty means default" rule is spread across the call sites. The info pane is also moving away from optional dialog hooks: its pane fills all but ask, and the check marks those required. I'd rather have the Tag Web hooks carry real defaults too. I'll give TagWebDialogHooks two static members, openInBrowser and saveDialog, and use them as default member initializers. Then the call sites simply invoke the hook. showError stays optional and still falls back to a message box, and the struct comment has to say exactly that.

One edge case: a caller that explicitly assigns an empty std::function now crashes instead of falling back. The frame probably only assigns real callables, but I'll check. saveDialog must keep the same filter and the empty caption, so Export Text behaves the same. A test should confirm that a default-constructed TagWebDialogHooks has non-empty openUrl and saveFileName, and that an injected saveFileName receives the proposed path.